The GUI test rig cannot reproduce a race seen during a full update from the boot ROM. Device events that arrive while events are off, or while the burn runs, can be handled after the worker switches events back on, and they may re-enable Start or show "ready" mid-burn. Tests need to hold device events and release them at a chosen moment. They also need to start with no recorder attached and to check which kind of message box appeared.

Today `GuiRig::startUp` always sets `doubles.deliverDeviceEvent` to a fixed lambda that queues each handler to the dialog's thread, so a test cannot control when a device event is handled. The session now passes that delivery function to the controller through `ControllerEnvironment` instead of wrapping the event source itself, so the rig's function is what decides when handling runs. I will make it a public rig member that a test may set before `startUp`. Only when it is left empty will `startUp` fill in the queued-to-dialog default, so existing tests behave as before. The new test stores the handles under a mutex. From the clock's sleep hook on the worker thread it runs them on the dialog thread with a blocking queued call, then records the Start button's state and the status text.

The constructor also gains an `attached` flag, on by default. When it is false, `awayUntilMs` is set to 0 and `faults.staysAway` is set, so the simulated recorder is off the bus for good. `ModalAnswerer` will record each box's icon next to its text, in the same order, so tests can tell warnings from information. The test should pin down that three events were held, that Start stayed disabled, that the status was not "ready", and that the update still finished with success.